After a new exam is saved or a patient is registered from the exam browser, the browser does not show that patient: it only re-lists. It should select the saved patient under the matching doctor filter, with the doctor filter list refreshed and the chosen doctor kept.

Today the browser's hooks get no browser. The Qt side installs a static navegador whose RecarregaMedicos and SelecionaPaciente do nothing. After cadastraPaciente returns, tbtCadPacienteClick only runs PreencheMedicos and re-lists, so the patient just registered is not selected. I'll give TfrmExames a public RecarregaMedicos, which refills CBMedicos and restores the earlier choice if it is still listed. I'll also add SelecionaPaciente(nome, filtroMedico) and pass *this to both hooks, so the registration and the new-exam window can drive the browser. The patient is chosen by name because that is what those windows hand back.

Names can repeat, so if the patient already shown has that name I keep it rather than take the first match. A filter that is not offered falls back to "*** Todos". A private SelecionaFiltro also replaces the two hand-written loops that look up the filter entry. The missing-patient message becomes "Informação" with an error icon. Tests should pin down the fallback, the filter kept across a reload, repeated names, and the hooks getting the browser.